A BMP file using RLE4 or RLE8 compression can be tiny yet claim a huge picture. Today the check that no pixel uses a colour outside the palette runs over the whole decoded picture afterwards, so the work grows with the claimed size rather than the data. Out-of-palette indexes should still be rejected, with work kept in step with the data.

At present, Decode runs either DecodeRle or ReadRows. In both cases it then calls HighestIndexUsed over every row whenever bpp is 8 or below, and fails if that index reaches the palette size. For RLE this full scan is the problem. Skipped pixels and data that ends early leave most of the picture at index 0, so a few bytes can force a walk over every pixel of an enormous bitmap. I plan to validate each index inside RleDecoder as the run is written. The decoder takes the palette size when it is constructed, and I still need to confirm that the palette is set on the picture before DecodeRle builds it. After RLE, Decode should return early, leaving the post-scan only for uncompressed rows. A shared helper keeps the failure message the same in both paths.

The test is a 4×1 RLE8 image with a two-colour palette. The data is a run of index 1 followed by a run of index 0. The first load should give white at x=0 and black at x=3. Changing the second run's index byte to 5 must throw ECodecError.